Two annoyances in the layer view. Dragging the mouse quickly while painting leaves gaps, because the brush only lands where pointer messages happen to arrive. Switching layers also loses your place: every layer shares one scroll position, and visiting a small layer drags the others back. Painting should cover every cell along the drag. Each layer should return to where it was left, even after a zoom, and a newly shown level should start afresh.

Right now canvasMouseMove moves the cursor and, while the left button is held and the press was not a pan, pastes the brush once at the cursor cell. Any cells the pointer skips between two messages stay unpainted. I'll track the stroke with a stroking_ flag. The first move of a stroke paints the cursor cell, whether it is the click itself or the button came down outside the view. Later moves paint every cell from the previous cursor_ to the new one using cellsAlongLine, skipping the first cell because it is already painted. To support this I'll split pasteBrushAtCursor into pasteBrushAt(cell). The flag has to be cleared on button down, button up, deactivation, and whenever a move arrives without the left button or during a pan.

For layers, setLayer just refreshes, so one scroll position serves every layer. I'll keep an array of eight optional points. When switching, I save the old layer's position scaled to full-size 32-pixel cells, so a zoom in between keeps the place. Then I restore the kept position after refresh(), because refresh clamps the position to the new layer's size and would otherwise spoil it. forgetLayerPositions clears the array, and the frame probably calls it when another level is shown. Tests should check that going from layer 4 to 8 and back to 4 returns to the old place, with and without a zoom. A fast drag should paint every cell it crosses.